Spell Check has no working path in the main frame today. It has no Tools menu item, the SpellCheck frame command is not handled, and replaying a recorded SpellCheck hidden command does nothing. I want the spelling check reachable from the Tools menu, runnable as a frame command, and replayable by name from key macros, the same way the other tools are.

In RunHiddenCommand the name is mapped to a run or copy closure, and it returns false when neither is set. The comment there says SpellCheck waits for the spelling engine, so a macro that names SpellCheck is rejected. The engine is now available through a wiring object that the frame owns. It sits beside grep_ and shell_ as spell_, is exposed through spell(), and gets its settings folder, plus headless dialogs when the app runs headless. So the hidden command only needs a run closure that calls spell_->RunSpellCheck(). Because it sets a closure like the others, it still goes through RecordHiddenCommand.

I add the matching entry in RegisterFrameCommands as a doc command. That keeps menu, table and macro on one entry point and avoids a separate handler. The menu item goes in as a hidden item and is moved just after ShellMenu, with a fallback to append when that item is missing or last. The widget test that excluded SpellCheck from the "every hidden command has an item" check should now include it. Only ReadOnlyMode stays exempt.